When the FUSE-based test file system fails to mount, the affected tests are skipped with only "the test file system did not mount", and nothing says why. The helper's own output goes to /dev/null, so the cause (missing fuse device, bad option, permission problem) is lost. The skip reason should carry the helper's last message. The "not built" hint should also mention that pkgconf is needed alongside libfuse3, so people can fix their setup without digging.

Right now TestFsMount forks, sends the child's stdout and stderr to /dev/null, and execs the file system program. It then polls, sleeping 10 ms between checks, until the mount shows up or time runs out. On timeout it sets why_ to a fixed string. The comment justifies the discard on the grounds that the output would only mix with the test's own. That holds while things work, but when the mount fails, the one clue we have is gone. I'd rather keep the child's output somewhere other than the test's stdout, so it stays apart from the test's messages and can still be read afterwards. So the child opens a log file next to the mount point, at + ".log", with O_CREAT|O_TRUNC and mode 0600, and points both descriptors at it.

On failure, a small LastLine() reads that file and returns the last non-empty line, and I append it to why_. The last line is usually the fatal error from fuse, and a single line keeps the skip reason readable. If the open fails in the child, dup2 gets -1 and the descriptors stay as they were, which only costs the log. If the file is missing or empty, LastLine returns an empty string and the message merely ends with ": ". log_ is built in the initializer from the parameter at rather than from at_, so it need not be declared after at_, and it must be built there since the child uses it. I'll also widen the "not built" message to name pkgconf, because the build probably finds libfuse3 through it. A test worth having makes the mount fail on purpose and checks that the skip reason includes the helper's error text.